The message helpers choose their wording through a bare boolean named english. This covers the message table lookup, the system-reason wording, captions such as the measurements count, "no data" and the delete confirmation, and the text of file errors. At a call site, `Message(Msg::FileOpen, true, ...)` or `SystemReason(ec, false)` does not say which language comes out, and a swapped value reads just as plausibly. Callers should name the language they want, Russian or English, explicitly. Existing callers that still pass a boolean must keep working unchanged while the code moves over.

Today `Message(Msg id, bool english, args)` looks up the row in `kMessageTable` and takes `row.english` when the flag is true, otherwise `row.russian`. It then fills in the numbered `{n}` parameters. `SystemReason(std::error_code, bool english)` returns the `ReasonNone` message for an empty code. For English it returns `ec.message()`. For Russian it looks the code up in `kReasons`, and if nothing matches it falls back to `ReasonOther` with the numeric value. The `int errnoValue` overload wraps the number in a generic-category error code, with zero treated as no error. All of these push the same boolean down the call chain.

Nothing is miscomputed. The problem is legibility. In the tests, `EXPECT_EQ(NoDataCaption(false), "Нет данных")` only makes sense if you already know that false means Russian. The same trap exists at every production call site. With only two languages, a bool seems adequate, but it hides intent and makes swapped arguments invisible. I want the functions to take the `Language` value that the tests already name as `Language::Russian` and `Language::English`. Selection becomes an explicit comparison, `language == Language::English`. Russian stays the fallback branch, exactly as the false case is today.

I could rename every caller in one sweep and delete the bool signatures, but that touches a lot of code at once. Instead I keep thin overloads. `Message(Msg, bool, args)` and `SystemReason(int, bool)` forward through `LanguageOf(english)` to the new versions, so untouched callers keep compiling and behave identically. The real logic lives only in the `Language` versions. I also add an `int errnoValue, Language` overload of `SystemReason`, so the bool int-overload becomes a one-line forward rather than a second copy of the errno wrapping. Any other bool overloads of `SystemReason` still need a look. Whether `LanguageOf` already exists or needs writing, I still have to check in the header.

There is one edge to watch. With both a bool and an enum overload, a literal `true` or `false` must still pick the bool version, and an enum must never convert to bool. That holds as long as `Language` is a scoped enum. I should confirm this in its declaration. Default arguments on the `args` list must also not make the two `Message` overloads ambiguous when called with just an id. The internal calls such as `Message(M::ReasonNone, language)` pass a `Language`, so they resolve to the new version.

The captions `MeasurementsCaption`, `NoDataCaption` and `DeleteConfirmationText`, and the `Text` member of the file-error and refused-name results, all need the same `Language` parameter. The tests call them that way. Their definitions live elsewhere and probably change in step.

The tests should pin down that each language value selects the correct column. That means the captions in both languages, the parameter filling in `DeviceListLinesLeftOut`, and a brace-holding parameter taken verbatim. A missing parameter must come out empty, as in the `CorrectionLimited` case. `SystemReason` needs its Russian wording for no-such-file and for an empty code. Its English result must still equal `ec.message()`, and a rare code like `protocol_error` must still give "системная ошибка" plus the number. A `FileError` must render both languages, with English equal to `what()`. The read-out test should still compare recorded errors against `Message(..., Language::Russian/English, {name})`, so the language menu drives the same table. I am only moving the expectations onto the enum. Every expected string stays the same, which is the point: the behavior must not change.